Writing the same key=value to an append-mode section of the install log (copied files, created directories, program entries) adds a duplicate line each time. A repair reinstalls the same items, so the log grows. The log should stay unchanged when it already holds that exact line.

AppendLogValue turns on AppendKeys and calls WriteString without any check. Every call therefore adds a line, even when that exact key=value is already in the section. I can't use the existing key-only test (LogKeyExists), because an append-mode section may legitimately hold the same key twice with different values, and that still has to be written. Switching AppendKeys off is also wrong, since it would replace the old value. What I need is a line-level lookup in TnvIniFile. It finds the section with FindSection, looks the key up in the section's keys map (compared ignoring case, as the header promises), and compares the text after each line's first '=' with the value exactly. The lookup is read-only and does not touch modified_.

Logs written before this change may already hold duplicates. Their readers should take each key once, and LogSectionKeys in the log code covers that. Its callers still need a look.

Tests should pin down four cases:
- the same line appended twice gives one line
- the same key with another value gives a second line
- a key differing only in case with the same value counts as present
- a value differing in case is appended

One edge case: a stored line without '=' makes find return npos, and adding 1 wraps it to 0, so the whole line is compared with the value. That is probably harmless.